The reverb tank's per-sample path still reads the pre-delay line one sample at a time at delays that do not move within a chunk: the pre-delay read, its offset read, every tap of the injection cluster, and the direct tap. Each read pays the full cubic-interpolation cost on its own. The early field is already computed a chunk at a time, but these reads are not. I want them done a chunk at a time as well, to cut per-sample cost. The output must stay bit-for-bit what it is now, including the injection sum and every wrap at the line's end.

Today `processChunkSample` makes these calls to `preDelayLine.read` for every sample. When `preDelayOffsetMs > 0` and `preDelayOffsetMix < 1`, it reads both `preDelaySamples` and `preDelayOffsetSamples` and mixes them. Otherwise it reads only the offset delay. When injection is on, it loops over `kInjectTaps`, summing `injectGain[i] * read (injectReadSamples[i])` into a float that starts at zero. When `directTapGain > 0`, it reads `directTapSamples`. `processBlock` already writes the whole chunk's input into the pre-delay line and then calls `sumEarlyField` before the per-sample loop. So the fixed reads can be done in the same place, right after `sumEarlyField`, with the results kept in per-chunk arrays that the sample loop indexes.

The reads should have the same shape as `sumEarlyField`. A new `readFixedTaps (firstWrite, count)` reads one delay at a time across the chunk using `readCubicRun`, which walks consecutive neighbours four at a time and promises the same bits as single reads. I keep the existing conditions so that no read happens that did not happen before. The pre-delay read is gated on the offset/mix condition, the offset read is always done, the injection taps depend on whether injection is on, and the direct tap needs a positive gain. The injection condition is needed both here and in the sample path, so I move it into an `injectionOn()` helper rather than copy the expression.

The start index needs care. Inside the chunk loop, sample i sees write index `firstWrite + i + 1`. So the run must start at `firstWrite + 1`, wrapped once against `preDelayLine.size()`, and `readCubicRun` wraps from there. The minimum of 3 must match `DelayLine::read`, or small delays would come out differently. For the injection sum to keep its bits, the per-sample sum has to be built in the same order as before. I zero `chunkInject` and add `g * tap[n]` tap by tap, which gives exactly the old sequence of float additions for each sample.

Reading after the whole chunk is written is only correct if the newer writes have not overwritten any neighbour a read needs. That means the line must have at least a chunk's worth of headroom beyond the longest delay plus the cubic's outer neighbour. `sumEarlyField` already relies on the same ordering, so this headroom probably exists, but I still need to check how `preDelayLine` is sized against the largest pre-delay, injection and direct-tap delays. The scratch `tap` buffer is sized `kEarlyFieldRefreshPeriod`, so count must never exceed that. It also matters that these delays are not changed partway through a chunk.

The header needs the four new arrays (`chunkPreDelay`, `chunkPreOffset`, `chunkInject`, `chunkDirectTap`) next to the other chunk buffers, plus the two new declarations. `readCubicRun` itself comes with a shared SSE2 kernel and the line's `padded()` storage view. Those are being added next to `readCubicBatch`, and `cubicKernel` is being pulled out as a shared static so both paths do identical arithmetic.

A test should pin down that a run at one delay gives the bits of one read per write. It should cover whole and fractional delays, a delay below the minimum, delays near the line size, and every start position, with runs long enough to cross the line's end more than once. It should also check a block of four read after four writes ahead, where the delay leaves room. Beyond that, comparing the tank's full output against the per-sample path, with injection and the offset mix both active, would catch any index or order slip.